Drafted timetables give every line a departure every headway minutes, whatever else starts from the same stop. When more lines begin at one stop than the platform can send off in that time, buses and trams pile up there waiting for room, and the jam never clears. Lines sharing a first stop should leave in turn, running less often when needed.

Today draftLine sets each line's start times on its own. It staggers them by (index * 3) % headway and repeats every headway minutes, from midnight up to SERVICE_END_AFTER_MIDNIGHT and again from FIRST_DEPARTURE to the end of the day. Nothing looks at which stop a line starts from. With a short headway, or many lines at one terminus, several vehicles are due at the same platform faster than it can clear them. A vehicle holds the platform about a minute (placed, loading up to half a minute, pulling out), so the queue only grows. Timing cannot be settled line by line, because it depends on all lines sharing a start. I move it into a separate pass, timeDepartures, that runs after every line is drafted.

That pass groups lines by line type and first stop name. An ordered map keeps the result deterministic. With n lines in a group, each runs every max(headway, n * MINUTES_AT_FIRST_STOP) minutes, and line k is offset by k * every / n, so departures from that stop are at least a minute apart. The new constant is 1. A lone line keeps the plain headway at offset 0. The header comment and the draft-headway help text should say the interval can be longer. The bundled city's recorded state hash changes and needs recording again. A test should pin down that three bus lines from one stop with headway 2 start at minutes 0, 1 and 2, each every 3 minutes.